The "More Results" window and the other small windows owned by the main window behave differently from one another. Each builds its own frame flags, so they differ per platform and per window. They should share one frame style, stay out of the task bar, and keep a consistent focus behaviour.

Today DetailedResult builds its frame from Qt::Tool plus the title and close hints. The chart window does the same. Other owned windows use Qt::Dialog with the same hints. Qt::Tool windows are probably the ones some window managers skip when they fall back to another window after a message or pop-up menu closes. That is the case the activation code works around. Making a plain window instead would put it in the task bar. So I want one shared owned::frame_flags for every owned window, plus an explicit window_system::keep_out_of_task_bar call right after construction. That keeps these windows out of the task bar without relying on the Tool type. The helper probably has to run before the native window is created, so it goes first in the constructor.

The same switch is needed in the chart window and in the fixed-size dialogs' set_up. The activation code also changes: it now checks for a rolled-up window, a user press and focus moving to another program. A test should check that the More Results window has no task bar entry, still shows a title bar and close button, closes and deletes itself, and gets the focus back after a message box closes.